A tiny image file whose header claims a huge size makes the readers allocate far too much. A 34-byte GIF or a 68-byte interlaced PNG claiming 16384 x 16384 allocates and clears 1 GB. The per-side limit should drop to 8,192, what the game's largest images need. Tests should prove the allocation stays bounded.

The test support header already has the GIF builder, the LZW encoder and the interlaced row order. It has nothing that reports how much memory a reader asks for. Checking only that a hostile file gives no image misses the real cost: the reader can allocate the whole buffer and then fail. So I need a helper that runs a callable and returns the largest single allocation made during it. I'll build it on the address sanitizer's allocation hooks. That probably also catches plain malloc calls inside a library such as libpng, which a replaced operator new would not. In a build without the hooks, it still runs the callable and then returns -1. That way the tests' checks on the returned image still apply.

The limit belongs in a shared constant: one 8,192 x 8,192 image at four bytes a pixel, tied to the documented ImageData::kMaxSide. GIF and PNG rows say nothing about the size until they are decoded, so those tests can assert at most that bound. An EXPECT_LE also passes when the helper returns -1. A TGA's pixel count can be checked against the file's length first, so its test should expect a tiny allocation and skip when allocations cannot be watched. The header needs <functional>. The helper's definition still has to be written in the support source.